When two runs of the main-window test go at the same time, they share one settings location, so each can read or overwrite what the other saved. Each run should keep its remembered settings apart from the developer's own settings and from every other concurrent run.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true). That keeps the developer's real settings untouched, but test mode sends everything to one fixed test location. Any two runs of TestMainWindow going at once therefore share the same settings file, and what one run remembers (splitter sizes, tabs, and so on through QSettings) can leak into the other and make results flaky. I want a folder per run instead. I'll keep a QTemporaryDir as a member, m_settingsFolder, next to m_root so it lives for the whole test case and is cleaned up afterwards. I'll check it with QVERIFY(isValid()) and point XDG_CONFIG_HOME at it using QFile::encodeName, the same way MORAVEL_CATALOGUE_URL is already set with qputenv.

Test mode is then unnecessary, and the QStandardPaths include can go. One caveat: XDG_CONFIG_HOME only redirects the config location on XDG platforms, so other platforms probably need a look. A check worth pinning down is that the settings file ends up under the temporary folder.